The spectrum analyser's raised-cosine blend between neighbouring bins uses a bare numeric literal for its half-turn angle. Nothing ties it to the other raised-cosine code in the project. I want the value defined once and shared, so every blend uses the same angle and reads clearly.

In computeSpectrum, each display point falls between lowerBin and upperBin. The weight is (1 − cos((bin − lowerBin) · 3.1415923f)) / 2, computed in double and cast to float. The literal is an unexplained magic number, and it is not quite π: it reads 3.1415923, while π starts 3.14159265. So at a fractional offset of 1 the weight falls just short of 1 in double, though the cast to float rounds it to exactly 1. Any other raised-cosine code could drift from it without anyone noticing. I will pull the value into a shared header, RaisedCosine.h, as a named constant, raisedCosineHalfTurn, and include it here.

I want a named constant rather than std::acos(-1) or a fresh π written inline. Otherwise the next raised-cosine user would again pick its own literal. I still need to decide the constant's exact value. Keeping 3.1415923f leaves the display output bit-identical, but it keeps the off-π angle under a clean name. Correcting it changes the weights slightly. Either way, I will check the other raised-cosine call sites and switch them to the shared constant too. A test should pin the weight at a whole-number bin to 0, and at a fraction just below 1 to near 1. It should also check that each site gets the same weight for the same fraction.